The editor gives no visual aid after a search or when the caret sits on a bracket. Users want every hit of the last search on screen highlighted, the hit at the caret drawn apart, and the partner of the bracket at the caret marked. Each mark should be switchable in the options, on by default, so users can find their way through text more easily.

Options currently has no setting for either mark, so I am adding two bytes that default to 1 next to show_high_chars. The renderer already builds the window's cell rows, and the marking hooks can colour cells there. The hard part is that the current hit and the matching bracket both depend on where the caret is. A caret move that changes no text would otherwise leave stale marks behind. LoopState is where the loop keeps its per-window state, so I am storing the last paint in it: marked_caret, marked_list (the list it was painted from, as an opaque pointer), and caret_marks_shown, which is set only when the paint drew a mark that follows the caret.

The loop can then repaint the window when the caret has moved while caret_marks_shown is set. When no such mark is on screen, it skips the repaint instead of redrawing on every key. The render code records these fields only for the current window. The test harness turns both options off by default so existing screens stay the same. Tests should enable them through config and check three things: that hits and the bracket colour in, that the hit under the caret gets its own face, and that moving the caret updates the marks.